Converting an Apple Mail library from the command line always produces one generic mbox layout, even when the user knows the target is Thunderbird or Apple Mail. The `--for` choice exists, but the command-line run ignores it when it plans Apple Mail names. Thunderbird then lacks what it needs to import the result. Nothing tells the user when account folder names are dubious or had to be changed.

The command-line run should honour `--for` when it lays out Apple Mail mailboxes. It should do any extra work the chosen program needs after the messages are written, report failures from that step, and show warnings about account names in both the listing and the run report.

Today `Run` calls `PlanAppleLayout` with only the rows when `UsesAppleNames` holds. It takes the placer, the rows and the version-folder flag from the plan and ignores `options.mailProgram`. The layout library now takes a `MailProgram`. For Thunderbird and Apple Mail it picks a placer for that program and resolves account names through `AppleAccountNames`. It also returns warnings about those names and, for Thunderbird, a `finish` step. That step adds parent files for the written mailboxes and writes import preferences into the destination. The command line is where the choice gets dropped, so the fix is to pass `options.mailProgram` through and use what comes back.

I'll hold `plan.warnings` and `plan.finish` in locals declared outside the `if`, the same way `versionsLine` is kept. `finish` stays empty when Apple names aren't in use or the program is "any", so I only call it when it is set. It has to run after `RunConversionInParallel`, because it needs the `summary.mailboxes` that were actually written. Each failure it returns goes into `summary.failures` and bumps `summary.failed`, so the exit status and the summary line count it like any other failure. Running it inside the conversion would be an option, but the plan already gives me a closure that works on the final list, and the window code keeps the same `finish` in its run plan. Keeping the two front ends the same matters more.

Warnings concern the account folders, not single messages, so they go first. In the listing path they print after the collection failures and before the skipped notices, as "warning: path: text" through `PrintableText`, matching the other notices. In the run report I build a combined vector: plan warnings first, then `progress.warnings()`, which is passed to both the quiet and normal `PrintRunReport` calls. Copying is fine here because `planWarnings` is small. I need `<functional>` for the `std::function` local.

Tests should check a few things. `--for thunderbird` with Apple names produces the parent files and the prefs file. A failure in `finish` shows up in the report and makes the run fail. Account-name warnings appear before the progress warnings in the report and in the listing output. With `--for any` nothing extra is written and there is no `finish`. When no Apple names are used, the program choice probably has no effect here and the output should stay as before; that still needs checking.